The command-line tool still depends on wxWidgets. Its commands take paths as wxString, write wxArrayString lines, and go through the panel's choice machinery only to read a file. This keeps a GUI toolkit in a build that needs none.

The tool's behaviour should stay as it is. Exports should still refuse to overwrite an input file and still write to standard output. The read options should still act as the panel's controls do. An unknown type name should be reported with the names the tables know. Asking for a text form of intermediate code should give a clear usage error.

Today the header declares a `ShowError` that takes an int location and a wxString extra. It declares `ExportFiles` over a `Parse&` plus `TypeNames`, a `PathArgument` that turns an argument into a wxString path, and `WriteLines` over a wxArrayString. It also keeps its own location codes `locStandardOutput` and `locOutputIsAnInput`. The parser now speaks `std::string` and `TextLines`, and holds its settings in plain structs. So the command-line side should stop carrying wx types and should run against a `Session`, which owns the parser and the type choices. The panel header goes, the session header comes in, and the command-line locations probably move into `enumPsErrLocation` in errorinfo. I still need to check that those enumerators exist there before I drop the local enum.

The path helpers are needed without wx. `ProgramFolder` replaces `wxStandardPaths`, and `IsFolder` decides whether an output names a folder; symbolic links to folders count. `PathArgument` goes away because a `std::string` argument already is the bytes the file system uses. A `--data` folder gets a trailing '/' added before it reaches `SetTableFolder`. Instead of routing reads through panel choices, I expose `KnownCharType`, `CheckReadOptions` and `OpenWithReadOptions`. That lets type names be checked against the tables before any file is opened, and an unknown name can throw `UsageError` listing the known names, or "none". `OpenWithReadOptions` returns false when the parser refused the file and has already shown its message. It throws when `--source` asks a text form of intermediate code, which happens when the selection was not applied and the opened type lacks `psFlagText`.

The overwrite guard moves to device and inode comparison via `stat`, and standard output is checked via `fstat`. A missing target is not an input. Tests should pin down several cases. An output that is a hard link or symlink to an input must be refused. Redirecting stdout onto an input must be caught. An unknown `--source utf8:NAME` must produce the listed names. `--source ascii` on a binary input must give the usage error. `WriteLines` must emit each line followed by "\n" without re-encoding.